The tests in this file have grown repetitive and harder to read than they need to be. The FileSet test rebuilds the same "old" pair of files by hand in three places. The failing-step loop spells out its writer inline. The empty-level test carries a copy-capture workaround and a comment about an old compiler. Some includes are likely redundant. I want the file tidied so each test reads as what it checks. Every test must check exactly what it checks today, because these are the guards on all-or-nothing saving and the level frame.

The FileSet test in ReplacesAllItsFilesOrNone restores the starting state three times. Before the first commit, it writes "old" and "old map" to the level and map files. At the top of each of the 26 failing-step iterations, it removes all three names and writes the two old ones again. Before the FileSizeLimit case, it does the same again. Inside the loop, a block sets up a FileSet and a FailingSteps guard, commits, and copies out `committed` and `failure`. A separate `whole` boolean then decides between `after` and `before`. It is all correct, but the setup noise hides the real claim: the set is either untouched or whole after `settle`.

I'll move the restore into one `oldSet` lambda. It removes the new file, names[0], then rewrites names[1] and names[2], and returns `folderContents`. Its first call gives me `before`. Only names[0] needs removing, because the two old files get rewritten anyway. This assumes `replaceFile` overwrites an existing file, which its name suggests; I'll check that rather than lean on it. Any journal or second-name files a failed step leaves behind still show up in the folder comparison, so nothing goes unchecked.

One catch: gtest's ASSERT_ macros only work in functions returning void, and this lambda returns a QStringList. So the check inside becomes EXPECT_TRUE. A failed restore then reports and carries on instead of stopping the test, and the later folder comparisons would fail loudly anyway. The per-step writer becomes a `failingAt(step, onwards)` lambda. It keeps FailingSteps scoped inside so `FileSet::beforeStep` is reset before `settle` runs, and returns a pair I can unpack. I'll inline `committed || (onwards && step >= 7)` into the EXPECT_EQ and move the dead-disk comment next to the `settle` it explains. The expectations keep their meaning: commit exactly from step 10, a failure message rooted in the temp dir, and after or before as today.

In AnEmptyLevelIsBlackInsideItsWallFrame, the loop binds `w` and `h` with structured bindings. The `frame` lambda must copy them explicitly because clang 14 cannot capture structured bindings. If I iterate over QSize values and take plain `const int w, h` from each, a `[&]` capture becomes legal, and the workaround and its comment can go. The three sizes stay the same: 100×50, 33×40 and 34×34.

Smaller things: FailingSteps' constructor can set its three statics in one statement, and `blocked` and `missing` can be declared together. QDir and QTemporaryDir are used directly, as `QDir(dir.path())` and `QTemporaryDir dir`, but probably arrive through the support headers, and <cmath> looks unused directly. Dropping them depends on TestFiles.h or ImageCompare.h pulling in the Qt ones, so I need to confirm the file still compiles without them. I also need to make sure nothing here still calls std:: maths.

No new test is needed; this is about keeping coverage. What must stay pinned down: every failing step from 1 to 13, in both single-failure and from-then-on modes. The boundary at 10 for a successful commit and the boundary at 7 for a journal that survives a dead disk stay exact. The FileSizeLimit, blocked-folder and missing-directory cases must still leave the folder equal to `before`. The frame pixels must stay exact for all three sizes.